The explanation of the timing warning lists where it can show up: check --timing and scenario timing. It says nothing about the language server. The server can be started with lsp --timing, reports this warning there, and offers the earliest feasible time as a quick fix. Users reading the explanation should learn about that path too.

The kWarnings table holds one Explanation per warning, each a set of strings. For the timing warning, the string that says where the warning appears names only "check --timing (and scenario timing)". It then describes how each section is timed: from the stock file NAME_NUMBER.stock.json beside the sources, from --stock, or from the defaults, with docs/timing.md as the reference. The language server, when started with lsp --timing, now raises the same warning and offers the earliest feasible time as a quick fix. The explanation is silent on that, so it is incomplete.

I only need to widen that one string. I'll add the language server to the parenthetical and mention its quick fix. The stock-file, --stock and defaults wording and the docs/timing.md reference stay as they are. The example and remedy strings are unchanged. If a test or a generated document compares explanation text exactly, it will need updating, which is worth checking. A test could confirm that this warning's explanation mentions lsp --timing.